In a sharded harvest with --dedup, the parent holds numbers and page records in memory until every shard has read past their line, so that the earliest line wins. Shards save their pages as done on their own schedule. If the parent is killed while it holds something a shard has already saved as done, a continued run skips those pages, and the numbers and page records are lost for good. A killed run, once continued, should lose nothing. A shard should also not save its position as done when the parent could not write rows that shard sent.

Today ShardJoin takes the plan, the output, the page log and a plain line count, `total`, for the progress display. Under dedup it keeps numbers in `held_` and page records in `heldPages_` until `SafeLine()` lets `Release` write them. None of this leaves memory. On the worker side, `WalkRows::Send` writes messages down the records pipe and never learns what the parent did with them. The shard's crawl saves its position whenever it likes. Nothing ties a saved position to the parent having durably dealt with the rows behind it, and a kill in that window loses them.

I see two obvious alternatives and reject both. Writing rows at once would break the earliest-line rule that dedup exists for. Stopping shards from saving would make every restart walk the whole list again. Instead I want two things. First, a journal: whatever the join holds goes to a file as it is held, and on a continued run it comes back through a `Replay` step before any shard sends. Second, a sync message. Before a shard saves pages as done, it sends a sync and waits for one answer byte. The join answers true only if the page log has not failed, the journal flushes, and no row has failed to write. Otherwise the shard throws rather than saving. On the worker side this means an ack fd, a `Sync()` in `WalkRows`, and a `beforeSave` hook in the crawl environment, with saving after every page so that at most the loading page is walked again.

The constructor changes shape too. With shards dealt lines, the progress display needs to know which lines belong to which shard, so it takes `lineShards`, one shard index per line, plus an optional journal and answer callback. The existing tests move to a small `InTurn(n)` helper that deals lines alternately to two shards.

There are edge cases. A kill can cut the last journal entry short, and that fragment must not count as a message. Replay must not write into the journal what it is reading out of it, which is why it sets the journal aside while it re-holds. A number that was already written is not held again, so it does not reach the journal. Once `Finish` has written everything it clears the journal, but only if no write failed. If some writes did fail, the journal keeps everything.

The first test should simulate the kill. Shard 1 sends line 2's number and page and then syncs. Shard 0 sends line 1's number and page, moves to line 3, and syncs. Both syncs should be answered true, and phones.csv should hold the header and line 1's number only. The test then appends a truncated "P\t1390" to the journal and reopens with `continuing` set. The journal should give back exactly the held row and page for line 2. After `Replay`, shard 1 walks line 2 again and finds the same number, which must not be written yet because shard 0 might still find it earlier. After both shards end, the output should have each number once, in line order. The page log should hold records for lines 1 and 2, and the journal file should be gone. I need `FileExists`, so the test includes the atomic file header, along with helpers that split CR LF lines and encode page records.

The second test should point the phones output at /dev/full, in plain format so there is no header to fail first. A sync before any row should be answered true. After a row that cannot be written, the next sync should be answered false, and `WriteFailed()` should report true.